After Ctrl+Z and `fg`, a line-editing program in key mode resumes and keeps echoing at the old cursor spot, as if nothing else had touched the terminal. While it was stopped, other programs may have written output and moved the cursor. On resume it should find where the cursor really is and redraw the input line there, so later echoes land in the right place.

Right now the console PTY test for Ctrl+Z checks that the settings go back on stop and return to key mode after `fg`. It also checks that the echo of "b" lands right after "a" at row 5, column 3, i.e. the program assumes its recorded position is still valid. That assumption breaks when the shell or another job writes while we are stopped. On continue, the program should send the same cursor-position QUERY it uses at startup, read the reply, and redraw the pending line at the reported spot. Trusting the old coordinates is not enough, and neither is redrawing without asking.

For the test, I take the output size before typing `fg`. I then type the reply "\x1b[8;1R" ahead with it, since the fake terminal won't answer. I expect a new QUERY after that mark and then "\x1b[8;1Ha", the line redrawn at row 8 column 1. After "b\r" the screen should read "ab " at row 8, so nothing stale trails it, and the cursor row should be 8. That shows the line end follows the moved line too.